Generating or listing Zenoh configurations has two problems. A configuration name containing "/" or equal to "." or ".." is not rejected before the command prompts for certificate directories. A missing or relative HOME quietly resolves paths against the working directory. Both commands should refuse these cases early with a clear error message.

Today generate_config only learns the name is bad, if ever, deep inside saving, after the user may already have been walked through choosing a certificate directory. I want to check the name at the very start of the try block. Calling ZenohConfigGenerator::check_config_name(o.name) there throws ValueError, which the existing handling should report. Because save_config also checks the name, other callers stay covered, so the early call is purely about failing before any prompts. A test should feed "..", "a/b" and an empty name and expect failure with no prompt.

list_configs builds its path from DEFAULT_INSTALL_DIR outside run_command. I'll switch it to install_directory(), which throws RuntimeError when HOME is empty or relative. That call has to sit inside the run_command lambda so the error gets the "Error listing configurations: " prefix instead of escaping. The existing validate_install_directory check moves in with it. A test with HOME set to a relative value should see that prefixed message.